In the load editor window, Open and the listing are still greyed on the toolbar, and in the Loads menu Temperature and Gravity show their check marks but cannot be chosen. The dialogs behind these commands are now wanted. Open, the listing, Temperature, Gravity and the other load-case commands should be enabled and should bring up their dialogs. That lets a user open another load case, list the loads, or enter temperature and gravity loads from the editor, without leaving it to do those tasks elsewhere.

Today the view maps only some commands: the load tables such as point loads, settlements and prestressing, plus the pick toggles and fill switch. Open, Listing, Temperature, Gravity and the rest have no handler, so the idle update leaves them disabled. The window tests pin that down. The first test expects New, Store, Print, Print preview and Copy to clipboard to be enabled, and asserts that Open and Listing are not. The pick-mode test checks that the Temperature and Gravity check marks follow the load case but that the items stay greyed "until their dialogs come".

I am mapping each command in the view's constructor, next to the existing MapCommand calls, so that enabling follows from having a handler. I am not forcing the enabled state anywhere else. Open and Delete go through new load-case functions. Temperature gets its own table dialog with an alpha_T field above the grid, and Gravity, floor, snow and lateral loads get their own handlers. Copy and Copy also share one handler. Pick mode opens a modeless delete window, and a new kEndPick message closes it again.

In this test file, the toolbar loop in the first test now covers all seven ids, with Open and Listing added in their toolbar order. The two negative assertions and their comment go away. In the pick-mode test, the check-mark assertion stays the same, but enabled flips to true for Temperature and Gravity, and the comment drops the part about the greyed items. The tests only pin the enabled state and the check marks here. The dialogs themselves probably want their own tests, which still need a look.